The dialog classes expose their child controls to everyone as public members. The Quick Start Guide window makes its text box and its Play, Stop and Close buttons public. The About window does the same for its labels and its OK button. Tests reach straight into these fields, and the Help-menu test casts a plain QDialog to the concrete window type just to click a button. I want the controls kept private to each window, with the tests still able to drive and inspect them by the names they already carry. That way a window's layout can change without breaking the tests.

Right now TFormHelp declares RichEdit1, BitBtnPlay, BitBtnStop and Button1 as public const pointers. The About test reads about.window->LabelName, LabelAuthor, LabelHomePage, LabelVersion and Button1 directly, so TFormAbout probably exposes them the same way. Several tests lean on this. The About test checks texts, colours, focus policy and geometry. The Guide tests click Play and Stop and read extraSelections. The main-window Help test goes furthest: it takes the QDialog handed to its whileOpen hook and uses static_cast to TFormHelp& or TFormAbout& to reach a button. That cast only holds as long as the real window class is what gets shown, and it ties the test to the class layout.

The controls are public only so the tests can see them. The windows themselves need them as implementation. The widgets already have object names identical to the member names. The About test prints label->objectName() in its failure messages, which confirms the names are set. So I can move the members into the private section, with a short comment saying outside code finds them by object name. Tests then look them up with findChild.

Each test could call findChild inline, but that repeats the type and name and hides a failure. A miss gives back a null pointer that crashes later, inside a click or a text read. I'd rather have one shared test helper, a Named<T>(QWidget&, name) template in a test-support header under dialogs/support, inside ferrolin::testing. It does the lookup and fails loudly when the child is missing or has the wrong type. Tests pull it in with a using-declaration. Because it takes any widget reference, the Help-menu test can pass its QDialog& straight in and the static_casts go away. I also considered friend declarations for the test classes. That would keep the coupling and spread test names into production headers, so I'm not doing it.

The lookup has to be exact about type. LabelHomePage is a HomePageLabel, and tests call its own behaviour, so the helper must return that type and not just QLabel. RichEdit1 is a QPlainTextEdit. The Play, Stop, OK and Close buttons are QPushButtons. The object names must be unique within each dialog so findChild isn't ambiguous. They should be, since they match former member names, but I'll check that no nested widget reuses "Button1". The helper should search recursively, because the controls may sit inside layouts or child widgets.

What else changes: TFormHelp's header moves its four members to private. TFormAbout gets the same treatment, though I still need to look at its header. All four test files need the include, and where they use Named unqualified, the using-declaration. The Help-menu test calls Named without adding that using line, so I should confirm it still resolves there, either through an existing using-directive or by adding one. The speech-dispatcher integration test builds TFormHelp directly and needs the same edits. Inside the window classes nothing changes, since they keep using their members.

For testing, the existing suites are the check. The About texts, colours, focus policy and containment must still pass. So must OK closing with Accepted, the home-page link activating by mouse, key and accessibility, and every close path of the Guide. A rename or a missing objectName should now fail at the lookup with a clear message instead of a null dereference. The build itself also pins something down: any test still using the old members or the casts will stop compiling once they are private.